Positioned file I/O is done by private helpers that each behave differently. The WAV shaping step treats a short read as an error. None of them retries after a signal interruption, and a zero-byte write reports a vague error. We want one consistent behaviour for full reads and writes at an offset across the code.

Today the WAV shaping code has a ReadExactly that makes a single pread and fails unless it returns the whole size. Its write check is also a single pwrite compared against the size, with ENOSPC substituted when errno is zero. The WAV appending code has its own ReadAll/WriteAll loops that handle short transfers, but they stop on EINTR. They also leave errno unset when pwrite returns zero, yet the caller prints strerror(errno). I want one pair of helpers declared in this header, next to GetFileSize64 and GetTickCount32, and both callers should use them. That beats keeping one loop static and copying it. I'll add <cstddef> for size_t and take the offset as int64_t, casting to off_t inside.

On edge cases: a negative return with EINTR retries, and a zero read means early end of file, so it returns false. A zero write sets errno to ENOSPC so messages stay meaningful. The caller that still computes errno ? errno : ENOSPC should simply use errno. Tests should cover a truncated file being rejected, a full round trip, and the reported errno.